If the chapter of the question on show is renamed or merged after Unlock (from the table of contents beside the window, or by another program on the file), any edit typed afterwards is thrown away. Update and the teach window's Save say there is no such chapter and drop the change. A new question begun before or after such a rename is also refused or dropped. The question still exists under its chapter's new name, so the edit should be written there without complaint. Where a save truly cannot happen, the typed text should stay on screen, not vanish.

Today updateShownQuestion resolves the chapter from what txtChapter shows through editor::chapterOfTable and writes that name back into the row's Chapter column. When the chapter has been renamed or merged since the question was shown, the old name is in no row of the Chapters table. So Update reports kNotSaved with noChapterNamed, and endUnwritableChange either rereads the stored row or, if the row is gone, reloads the window's chapter. Either way the typed text is lost and the hold is released. Save of a new question does the same through newQuestionChapter and then calls _QuestionsLockQuestions_Action, which drops the new question. The teach window's Save presses Update and closes whatever happens, so its text goes too.

The cause is that the code treats the name on screen as the truth. A rename or merge moves the questions' rows to the new name, so the row already sits under the right chapter. I don't need to carry a chapter at all when updating an existing question. I will drop Chapter from the written columns and let the row stay where the file holds it. Re-resolving the shown name and mapping it to a successor would be fragile, particularly for another program's rename, which leaves no trace of where the old name went. The only case Update cannot handle is a row that is really gone. For that I move the rowid lookup into a shared editor::shownRowIsGone, which still counts a refused read as the row being there. Update then says kRowGone, adding kLockDrops when a position is held. It keeps the typed text instead of discarding it. The chapter-reloading part of endUnwritableChange moves to the lock side as showChapterAgain. Lock drops a held change only when its row is gone, in the same way it already ends a new question.

A new question still needs a chapter name to be stored under. newQuestionChapter keeps its first choice, the shown chapter or txtK. If the table no longer holds that name, it falls back to the chapter the question shown before New is stored under now, read by rowid and passed through chapterOfTable. Empty still means no chapter. A refused read is reported and returns nothing. cmdNew sets txtChapter to the table's name when it differs from the one named, so the screen matches what Save will use. cmdSave, when no chapter can be found, now says so with kLockDrops and leaves the question on screen instead of locking it away.

The teach window has to know whether Update wrote anything. updateShownQuestion will return a bool, which cmdSave2_Action and cmdUpdate_Action store in a new updateWritten member. pressUpdate clears the member first and returns it, and frmTeach::cmdSave_Action closes only on success. If Update fails, its own message has already been shown, and the text stays for another Save or for Cancel.

Edge cases to keep in mind. A refused write must still leave the change pending, which is the old behaviour without the row-gone branch. A merge into an existing chapter needs no special handling, because the row's Chapter is never touched. The rowid check for a vanished row runs before the write, and Lock checks the same thing so the two agree. No shown question, or a negative position, gives an empty chapter, not a failure.

Tests should cover rename, merge, and a rename done by direct SQL from another program, for both Update and the teach window's Save. Each case should assert that the typed change lands in the new chapter with nothing said. Add a case for New after a rename and one for a rename between New and Save, both expecting the new question under the new name. The existing unwritable-change test needs rewriting. A gone row should keep the text and stay held until Lock, and Lock should then show the chapter again.